Aliased solid fills do not match GDI+ as drawn under Wine. Where a pixel centre lies exactly on an edge of the polygon, Wine's region fill takes the pixel and our fill does not. That costs a few pixels per picture, so fills only reach a 0.995 share against reference renders. Aliased fills should pick exactly the pixels GDI+ picks, and reach a full match. An image drawn directly and one drawn through a subsurface must still give identical pictures.

Today the layer scans aliased polygons itself, but only when nothing needs clipping. That scan copies Cairo's aliased rasteriser exactly: each edge is taken a 256th above the row centre, rounded down to the 256th, and then to the pixel whose centre it passes, with halves going down. It works through the image in 64-column words. Everything else goes through `PolygonClipper` to Cairo's general path. Because both routes follow Cairo's rule, a centre lying exactly on an edge is left out, while Wine's region fill takes it. That is the whole of the remaining fill difference.

I would rather not tune the Cairo path to match, because Cairo's rule is the one that is wrong here. Instead the layer itself should decide which pixels are covered, taking a pixel when its centre lies inside. When drawing goes through a subsurface, it hands Cairo a coverage mask rather than a path. Then both routes share one pixel decision. The Cairo-mimicking scan, its storage, the Sutherland–Hodgman clipper, and probably the old `CoverRow`/`Interpolate` helpers can all go.

In this test file the code stays as it is, but the comments describe the old design: the header's "general path", "scanned by the layer itself when nothing needs clipping", and "the 64 columns that the scan takes at once / where the scan's words meet". They need rewording so they no longer describe a scan that is going away. The cases themselves still matter and stay. Widths above 64, one of them exactly 128, and the one-to-two-pixel notch near column 64 still check runs that end right before the next one starts. The opaque fill over a clear background must still mark exactly the covered pixels on both routes. The reference comparison should then be held at a full share for the aliased Solid cases.